The crawl's fetch-ahead is bounded only by a transfer count and a page buffer. With several megabytes per page allowed, the bodies fetched ahead and not yet taken can add up to a lot of memory. Fetching ahead should also respect an overall byte budget. That must never stall the page the crawl is waiting on: it still has to arrive even when the pages ahead fill the budget.

Today FetchPipeline::hasRoom admits another page whenever the fetcher has fewer than m_transfers in flight and the slots stay under m_transfers * kBufferedPagesPerTransfer + 1. Finished results sit in Slot::result until take() or drop(). Nothing counts their bytes. The fetcher now keeps a body budget that covers bytes in flight plus whatever the caller reports through setBytesHeld. Past that budget it pauses reading on every transfer except the urgent ticket. So the pipeline has to do three things: add m_fetcher.hasRoom() to hasRoom, track m_heldBytes, and mark the page in hand as urgent.

I keep the byte count in one place. setHeld is the only way a result gets stored; it subtracts any old body first, in case a slot is refilled after a retry. forgetHeld runs in drop, and take subtracts before erasing. cancelAll zeroes the count and clears both values in the fetcher. For urgency, fill records the first key. If the slot has no ticket yet, because the politeness gate has not started it, markUrgent passes 0, and the transferStarted handler sets the urgent ticket later. Tests should check that the held bytes go back to zero after take, drop and cancel, and that the current page finishes while the buffered pages fill the budget.